The setup window does not close reliably. Every kGUISetup message is treated as a toggle on its press, whichever control sends it. The window's close box and the darkened editor around it (clicking there, including on the SETUP button, should close the window) can therefore reopen it or leave it in the wrong state. This should hold at every UI size.

Separately, pressing a band knob or band text should select that band through one dedicated message. Hovering over a band control should no longer select anything.

Today PlugEd::guiTagChanged handles kGUISetup with "if (press) toggleSetup()". That fits the tool-bar button, which reports a press and then a release. The close box (an nPageSelect) and the darkened backdrop (an nDarken) send a different kind of value: they report the state they want, with 0 meaning closed. A toggle-on-press reading either ignores their 0 or flips the window when it should only close it. I'll tell the senders apart by dynamic_cast. For those two controls I call toggleSetup only when the wanted state differs from setupOpen_. Every other control keeps toggling on press and ignoring release. I prefer this to making the tool-bar button report a state, because a click on it must keep toggling.

Band controls now call reportBandPress, which reports kGUIBandPressed with the band index as the value. So I add a case that rounds the value and passes it to bandPressed. That function probably needs its own range check.

The tests should pin down, at every UI size, that a SETUP press-and-release opens the window and a second click closes it. The close box and Escape should each close it. When closed, the close box's spot must no longer take clicks, and Escape should change nothing.